This test file has a small `search` helper that wraps `findDifference` for account 1010 and is used in exactly one place. It adds a name to learn without making anything clearer. Remove it and make the call inline, so the test reads directly and behaviour is unchanged. The same kind of tidying is happening in the other test files.

Right now `search(bank)` calls `findDifference(month(), ledger::lines(db(), 1010, ledger::unreconciledCondition()), bank)`. Its only caller is the data-driven slot, which passes `statement` after inserting the month and running the planted SQL. Because it is used once, the indirection only makes a reader jump away to see which ledger lines feed the search, and that detail matters here: it is the set of unreconciled lines for 1010. I'll inline that exact call at the single site and keep the arguments and their order identical. `month()` still has callers, so it stays. The other test files are getting the same kind of cleanup, dropping single-purpose helpers like `insertReconciliation` in favour of direct `insertHistoryRow` calls.

Nothing about behaviour should change. The existing checks still pin the outcome: zero causes when `kind < 0`, and otherwise the later assertions on the found causes. I don't need a new test. If the file still compiles without `search`, that confirms nothing else used it.